In the main window, the "Inserisci" and "Modifica" buttons do nothing: there is no way to add a book or change the current one. The program should create the book entry dialog at start-up and keep it hidden. The two buttons should open it for a new book or for the current book. The grid should return to the row it was on when the dialog was opened.

Right now TFFMAIN::BBInserisciClick and BBModificaClick have empty bodies. TomarioProgram::start builds the data module, the main window and the hidden report form, and passes the report form to the main window through setReportForm. I'll give the entry dialog the same treatment. TomarioProgram will own a TFMFSCAD over ScadData, expose it as FMFSCAD(), and hand it over with setEntryForm. In finish() it is reset before the main window, and the report form is still released first. Both click handlers return early if no form was given, and Modifica also returns early when ScadData is empty. While the dialog is open it may move the cursor, so a small scoped guard takes a bookmark before opening. On exit, even through an early return or an exception, it returns to that bookmark and then forgets it.

The program test should pin down several things. FMFSCAD exists, its object name is "FMFSCAD", and it starts hidden. Clicking BBInserisci opens it as the active modal widget, which I catch from a zero-delay timer that then presses BBEsci. After that the dialog is hidden again and the record count is still 1. The screenshot tool should also get a shot of the dialog in insert mode.